The database backup settings dialog never tells users that backups taken on exit are thinned out. They can find older exit backups gone with no warning. The exit-backup section should state plainly that each day only the newest 10 exit backups are kept and earlier ones are deleted.

The dialog already shows the timer backup hours in a label, lblRightHours, with a fixed sentence, but nothing near the exit-backup group says how many exit backups survive. The backup code probably prunes exit backups per day; the backup tests now build day-named folders with DayName and Touch, which points that way. I still need to confirm the real retention count there before I commit to the wording. I'll add a label, lblExitKeep, beside the exit-backup controls with the sentence "每天保留最新的10个退出时备份，更早的会被删除。".

A fixed label matches how lblRightHours is done. It is simpler than building the text from the setting. The catch is that the 10 in the text must match the count the pruning code uses. If that count lives in a constant, I'd rather format the text from it so the two cannot drift. The dialog test, ShowsAndStoresTheChoices, should check the exact label text next to the existing checks on the hours label and the window title.